The list exports (CSV, RIS, BibTeX) leave out the DOI, even when the saved PDF reveals one. The DOI should go out in all three formats. CSV files written before this should still be recognised as the program's own.

Today the header comment describes the CSV layout as UTF-8 with a byte-order mark, CR LF, every field quoted and a header row, with fields that start like formulas prefixed by an apostrophe. The encoder writes ten columns, ending with the abstract. RIS and BibTeX records carry the URL but no DOI. Citation::doi now holds what the checked PDF reported, so the exports should carry it: as a last CSV column, as RIS's DO and as BibTeX's doi. In BibTeX it goes through the same verbatim handling as the url, because styles turn it into a link.

Appending the column at the end, rather than placing it next to the address, keeps older files readable. A file written before this has the same header without the DOI column, and the reader has to accept both headers. Its recognition code probably needs a look. A list from elsewhere may hold anything in the DOI field, so only the DOI found in the text goes out. An empty DOI leaves the field empty. I update the comment to say all this, and tests should cover both headers and each format's DOI field.